The cue grid and the IC channel grid each carry their own identical code for the zebra-striped row background and the vertical-header row marker. Fix in one, forget the other. Both grids should share one implementation and keep looking and behaving exactly as they do now.

Today CueGridModel and IcGridModel both derive straight from QAbstractTableModel. Each holds m_markerRow, m_zebra (a QBrush from GridStyle::zebra()) and m_marker (IconSet::rowMarker()). Each has a setMarkerRow that returns early if the row is unchanged, then emits headerDataChanged for the previous row and the new row when those are not negative. In data(), each returns the zebra brush when (row + 1) is even. In headerData's DecorationRole, each returns the marker only for the marked section. This is copied word for word, so I am moving it into a shared base, MarkedRowModel, that derives from QAbstractTableModel. It will own the marker state and setMarkerRow/markerRow, and it will offer rowBackground(row) and headerMarker(section) helpers.

I prefer helpers over having the base override data() or headerData(). The two models differ in their other roles and alignments, so each one keeps its switch and calls the helpers for just those two roles. The constructors pass the parent to the new base, and the GridStyle, IconSet and QBrush includes go away from these files. Callers of setMarkerRow keep the same name, but they probably still need a look to confirm it. Tests should pin four things. Even 1-based rows, meaning odd 0-based rows, get the brush. Only the marked section gets the decoration. Setting -1 clears the marker. Repeated calls emit no signal, and a move emits exactly the old-row and new-row header notifications.